When a saved-state file (stv2b.dat) has been cut short, the resume loads it only partly and stops at the first missing line. What was read before that point is applied, but the code that reads the file cannot be tested on its own. The file should be read in one place, next to where it is written. A short file should give back exactly the lines it holds, so the round trip and the truncation behaviour can be tested directly.

Today `Session::restoreSavedState` opens stv2b.dat itself with a `wf::LineReader`. It reads field after field straight into the model and the controls. A truncated file throws partway through, and the catch leaves whatever was set. So the file's layout lives in the session, away from `writeStv2b`, and the only way to check it is through the controls. I'll add a reader beside the writer. It returns a `SavedState`, whether the file is present (at least `kStv2bMinLength`), and how many lines it read whole. It never throws.

The session then applies each field only if that line was read, and keeps the order the file has. It skips the step that follows the controls unless all `kStv2bLines` lines came through. The two knot-slider range lines are read but dropped, as before. The tests should write a full file and compare it field by field. Then they should cut the file at several line counts, including the first sign distance and one past `Check1`'s line. Each cut should report exactly that many fields, leave later fields at their defaults, and treat a 2-byte file as absent.